When the user clicks a picture cell again before the previous large-picture download finishes, the preview can react to the old download's late "ready" signal as if it came from the new one. Only the most recent live download should ever trigger the preview.

Right now showPicturePreview creates a LargePictureDownload, stores it in m_previewDownload, and connects Ready to a lambda that captures the raw pointer. The lambda runs largePictureReady only if that pointer still equals m_previewDownload.get(). This breaks when a newer click replaces the download while the old one's Ready signal is still on the way. The old object is freed only after the new one is allocated, so a later download can take its address. The stale signal then passes the comparison and calls largePictureReady for a download that is not the current one.

Comparing addresses can't tell these cases apart, so I'll give each download a number instead. I'll add a quint64 m_previewGeneration member to the class, increment it for every new download, and capture that value in the lambda. The lambda only acts if its captured value still equals the member and m_previewDownload is non-null. The null check matters because the download can probably be reset elsewhere without the counter moving. The early "on its way already" return starts no download, so the counter stays the same there. A test should check two things: with two quick clicks, the first download's Ready is ignored, and a Ready that arrives after the download is reset does nothing.